The export wizard still works from the user's bare shift rotation, so what it exports ignores the per-day adjustments the main window now supports: swaps, leave, extra shifts, changed shifts and notes. It should export the user's resolved schedule, the same one the calendar shows. Its check for an empty iCalendar file must also follow what actually gets exported. Today it only asks whether the user has a rotation at all, so it can refuse a calendar that has shifts, or let through a file that ends up with no events.

Right now TwizdForm keeps its own TShiftUser copy and hands that to BuildYearDocument. The ICS guard checks `user_.Count <= 0` before anything is built. That covers "no rotation," but once day exceptions exist it is the wrong question. A user with no cycle can still have extra shifts set by hand. A user with a cycle can have every shift in the chosen months taken away by leave. In both cases the guard and the file disagree. The document itself is what counts, so I want to build it first and ask whether it holds any event.

I'll switch the wizard, ShowExportWizard, DefaultExportName and BuildYearDocument over to TUserSchedule, which is a view of the resolved snapshot. Callers that only have a bare rotation can still use the TShiftUser constructor, which probably goes through TRotaSnapshot::OfRotation. The name then comes from `user_.Name()` rather than the field. The wizard still copies its input. The copy now holds a shared pointer to an immutable snapshot, so later edits in the main window still don't leak into the export. I'll move the BuildYearDocument call above the ICS check and reuse the result for the write, so the document is built once. The empty-calendar test then becomes HasIcsEvent(document) from uIcs.h. I need to check that helper against what BuildIcsFile emits. The ICS stamp comes from IcsTimestampNow at build time, which is the same as before, just a little earlier. The notice text can stay as it is, although "no rotation" now stands in for "no shifts."

Tests should cover three cases. First, a user with no cycle but with an extra shift inside the chosen months exports an ICS file. Second, a user whose only shifts fall in unchosen months, or are cancelled by leave, gets the notice and no file. Third, the HTML and text exports still go through for empty users. I also have to look over the header include, since uShiftUser.h comes out in favour of uRotaResolver.h, and every caller of ShowExportWizard.